Importing a door, key or unit schedule today accepts fields that hold control characters, such as a bell, a tab or DEL, and stores them in records. Such a file should be refused whole, with an error that names the line and the field. A key's description may still keep line breaks.

In importSchedule the header is checked and then each schedule goes straight to its importer (importKeys, importDoors and so on). Any stray control byte in a field is therefore kept in the record. I am putting one pass over every row and column ahead of that switch, using controlCharacterCode from the store's text rules. It refuses line breaks everywhere except the Description column of the Keys schedule, because that box allows multiple lines. The refusal names the header column, or the column number when a row is wider than the header, and gives the code as U+XXXX. Doing it once here is simpler than adding the same check to each importer.

The existing bad-row table in the test should gain cases for a bell in DoorDescription, a trailing tab in UnitID and DEL in DoorLabel. Each one pins the exact message and the four-digit code.